Validation re-walks every attribute declaration in an element's attribute list, for every element that list applies to. It also checks repeated declarations of the same name that can change nothing. On large documents, work and memory grow needlessly. Validation should do only the checks that matter for each element, and what a document's attributes may cost should be bounded.

Right now CXML_AttributeListDeclaration keeps only declarations_. Whatever validates an element probably walks that whole array for each element. It skips the implied entries and repeats work for every duplicate name. A list is fixed once its closing '>' is read. So the set of declarations worth checking can be worked out once, when the list becomes complete, rather than per element. I route both places that set kComplete in Parse through a new Complete(). It records, in declared order, the first required or defaulted declaration of each name in checked_. A later one of the same name adds nothing, since the attribute is present by then. Reset clears checked_ too.

The pointers stay valid because declarations_ owns them and is only cleared together with checked_. Validate then needs to use GetCheckedDeclarations(). A test should pin that the first of two same-name declarations wins. It should also check that implied ones are left out and that order is kept.